When a GEDCOM file is imported, the lines that stand below a citation, note, fact or event (DATA, PAGE, PLAC, DATE, ADDR, TEXT and the like) should stay with what they belong to. They should not turn up as separate loose entries titled by their tag. A person with no SEX line at all should come in as of unknown sex, not as male. The corpus tests need to require both of these things. The test that reads one tree in several encodings must keep passing now that citation texts, with their em dashes and umlauts, reach the persons.

The corpus test EveryFileIsReadToItsEnd only checks that each file is read through and that the progress ends with the comment message. It says nothing about where nested lines end up. With the import now reading the subordinate lines of SOUR, NOTE, OBJE, ADDR and PHON as part of their parent, and keeping unheld dates beside the fields, I want the corpus to prove it. After every file is imported, I will query the Divers table, qualified through TableDef(TableId::Divers), for titles equal to DATA, PAGE, PLAC, DATE, ADDR or TEXT, grouped by title. I will collect the hits into one string and expect it to be empty, so a failure names the tags and their counts and not just a boolean. To keep that check from passing trivially on an empty table, I will also expect more than 1000 Divers records across the files. That needs the db/Schema.h include.

The five-encoding test compares the persons from the ANSEL Willis file with those from the ASCII and the two UTF-16 files, and today it compares them exactly. Once citation texts are carried into the persons, the files stop agreeing byte for byte. Where the Unicode files have an em dash, the ANSEL file has the control character 0x14. I will normalise both sides to '?': a plain character replace on the ANSEL lines, and on the others a find-and-replace of the three-byte UTF-8 em dash. The two UTF-16 files should then match ANSEL exactly, and the loop continues for them.

The ASCII file needs more. It writes every non-ASCII character of its citation texts as '?'. But the program's own labels, such as "vollständig", contain umlauts on both sides, so I cannot just fold one side. I will add a small AsAscii helper and apply it to both lists. It keeps bytes below 0x80, turns each UTF-8 lead byte (0xC0 and above) into '?', and drops continuation bytes, so that one character becomes one '?'. Folding can change how lines order against each other, so I will sort both folded lists before comparing. I expect the count check of 761 on the ANSEL side to stay as it is.

One edge case: a lone 0x14 on the ANSEL side becomes '?' before folding, and AsAscii passes '?' through. So the em-dash handling and the folding do not interfere. Lines from the Unicode files whose em dash was already replaced also go through unchanged.

In SexValues, the "No SexLine" person is now expected with sex 2 rather than 0. A missing SEX line says nothing about the person, and 2 is what "Unknown Sex" and "Empty SexPayload" already map to. The lowercase payload still maps to 0. Whether the importer default is already 2 still needs a look in the person draft code. If it is not, that has to change with the test.

Other places have to agree with this. The export writes kept date texts back through DateText and FieldFact, and the event reader no longer writes a bad-date comment with the old date labels. Other corpus tests that count comment lines or Divers entries may need their expectations checked too.